The fast block coder and the fast 4:2:0 and 4:2:2 chroma samplers run only on CPUs that report SSSE3. On x86-64 parts that have SSE2 but not SSSE3, the encoder drops back to the plain routines, even though the work needs nothing past SSE2. These paths should be available wherever SSE2 is, with output exactly equal to the plain routines, so that older processors get the faster encode as well.

Today the header lists CPU_SSSE3 as a run-time feature bit, and the selector gives EncodeBlockFast and the Sample420Ssse3/Sample422Ssse3 samplers only when that bit is set. Those routines depend on SSSE3 in a handful of places. The samplers form pair sums with pmaddubsw. The block coder takes absolute values with _mm_abs_epi16 and turns the per-byte zero flags into a zigzag-order mask through a table of pshufb controls. Each of these has an SSE2 equivalent. A pair sum is the low byte masked out of each 16-bit lane plus the same lane shifted right by 8. The absolute value is max(v, -v), which leaves -32768 as 0x8000, and that is still right when read as an unsigned size.

For the zigzag mask, I take movemask of the zero compare, which gives a 64-bit natural-order mask, and drop the shuffles. A 64-entry per-bit scatter loop would be slow. Instead I build an 8×256 table: for each byte of the natural mask and each value of that byte, it holds the matching bits already at their zigzag positions. That costs 16 KiB, and mapping the full mask takes eight lookups ORed together.

CPU_SSSE3 goes away, so CPU_AVX2 and CPU_BMI2 get renumbered. CpuFeatures probably needs a look to confirm it sets SSE2 and the new values. The selector, the sampler table, the target attributes, the header comment and the test labels all change to name SSE2. The existing tests should still hold. They check a single coefficient at each position, which catches a wrong table entry, along with random blocks, zero runs and a nearly full buffer. A case with -32768 would be worth adding.